The reaction editor has an amplifier parameter shown as a tab bar, and the bound form that fills the editor's controls from a view has no handling for a tab bar standing for a choice. Its tab texts and selected tab are therefore not driven by the view. The form should write the translated item texts into the tabs and select the tab matching the value. It must do this quietly, so the form's own update is not mistaken for a user change. A view without a value should leave the current tab alone.

In BoundForm::applyControl, the Widget branch handles labels by setting their text. A QTabBar named in the layout falls through and nothing happens. The amplifier tabs in the reaction half therefore keep whatever placeholder texts they were built with, and their selection never follows the configuration. I'll add a QTabBar case in that branch. It takes the texts from view::itemTexts for the current language and sets each tab's text only when it differs. It walks only up to the smaller of the tab count and the item count, so a mismatch can't index out of range. It calls setCurrentIndex only when the value lies within the tab count.

The subtle part is signals. setCurrentIndex normally emits currentChanged, and the reaction half probably connects to that as a user change. I want the refresh to be silent. A test should pin down that no currentChanged fires during apply. I still need to check that applyControl runs under a signal blocker or a refresh guard. The reaction side also needs to mark Widget controls with a show rule on the shown page as having a value. Controls on other pages then come through with hasValue false, and the value 0 they carry must not reset the tab.

The test builds a QTabBar with two placeholder tabs and registers it by name. It then applies a view whose items are kinds() and whose value is 1, under English. It checks the tab texts become "Short" and "Long" and that tab 1 is current. It then applies again with hasValue false and value 0, and expects the index to stay 1 and the spy to count zero. Finally it restores Russian so other tests are unaffected.